The job totals are wrong in two ways. The list's totals are rebuilt by reading each row's cell text back as a double, rounding it, and adding in row order. Because of that, keeping the sums current as rows are added or removed would have to repeat the full pass bit for bit. Worse, a total too large for the Currency range still prints a number. That number is wrong.

I want totals that are exact whatever the order rows come and go. They should add up exactly the figures the cells show. A total, or a row figure, that is out of range should show the overflow text. So should the trucks, weights and costs worked from it.

Today `rowAmounts` takes a row's cell texts and parses each with `valueOrZero` under the current locale. It rounds the volumes to 4 decimals and the bags to 2, half to even. `JobSums::add` then adds those doubles. The header says it plainly: doubles do not add associatively, so a running sum must match the first-to-last pass exactly. That rules out a cheap `remove`. It also means the total depends on parsing text that was itself formatted from a number. Nothing checks range either. A huge cubic-yard total goes straight into `fixed`, into the truck loads and into the truck cost. A bag total goes into pounds and weights as if it were fine.

I'll make each summed figure an integer count kept on the row. The row carries a `RowFigure` with a state and a count, read through `row.figure(i)`. The rows store these counts from the text as the cell rounds it, so the sum is the sum of what the list shows. `FigureSum` accumulates them in an `__int128` and keeps a separate tally of rows whose figure overflowed. Integer addition is associative, so `add` and `remove` commute. Any order of edits gives the same `JobSums`, and `operator==` stays meaningful. A figure with no number adds its count, 0, just as a damaged cell added nothing before. Rounding doubles more carefully would not fix the order dependence. A wider double or a long double would only move the problem.

`total(limit)` returns nullopt if any row overflowed or the sum lies beyond `limit` on either side. For volumes the limit is the whole `int64` range, since the count is already ten-thousandths. Bags are counted in tenths, and they are job totals too. Their Currency form in ten-thousandths is the tenths times 1000, so their limit is the maximum divided by 1000. `numtext::countValue(count, decimals)` turns a count back into the double that `fixed` formats.

`totalsFromSums` then branches on each optional. Without cubic yards, both `trucks` and `truckCost` get `overflowText()`. The truck-cost step now lives inside the valid branch, still priced from the yards text as shown. The minimum and maximum logic is unchanged apart from using the converted `yards`. If the maximum does not parse, or rounds to zero, `trucks` keeps the previous text as before.

For each bag size that overflows, the bags, weight and cost texts all become the overflow text. `bagPounds` can't hold a meaningful number then, so in the header it becomes an array of `std::optional<double>` set to nullopt. Exports reading `bagPounds` will need a look for the optional. The cost amounts keep their old values, matching `setCost`'s rule that a failed step leaves things alone. The `roundHalfEven` helper goes away. `sumRows` and `recalculateJobTotals` no longer need the locale to sum, so `sumRows` loses that parameter and its callers have to follow.

Tests should pin several things. Adding rows in one order and removing some in another must give the same `JobSums` as summing the survivors. A figure marked as overflowed must make the totals, trucks, truck cost, bag texts and weights show the overflow text, with `bagPounds` nullopt. A sum exactly at the limit must show, while one count past it must not, and the same holds on the negative side. A row whose figure is set to an empty `RowFigure` must still total "0.0000". The existing slab cases at 35.0000 yards should come out unchanged.